The reply-waiter tests build bad frames by hand. They flip a checksum bit in place, or poke a byte and then recompute the checksum. That clutters the tests and hides which kind of fault each frame has. New tests for short frames, one per payload size, would repeat the same dance many times. Test frame construction should say its intent in one step.

The shared test helpers already offer WithChecksum, which recomputes the checksum of a frame, and AckFrame, which builds an acknowledgement on top of it. The test for rejected frames does the rest itself. For a bad checksum it flips bit 0 of byte 8 of an ack frame. For a bad fixed byte or count byte it sets the byte and then calls WithChecksum again. That index 8 only works because the ack frame is ten bytes with the checksum just before the terminator. I want two small inline helpers next to WithChecksum. WithByte sets one byte and fixes the checksum. WithBadChecksum XORs the byte at size minus two, so it keeps working for frames of any length, such as settings replies.

Each helper takes the frame by value and returns it, so the callers can bind const results. The rejected-frames test should keep the same three faults plus the truncated header. Its expectations stay the same: only the sent text, and nothing reported. The new short-frame tests resize frames and reuse WithChecksum directly.